A rows file whose text starts with a byte-order mark loses that mark when it is read and written again, so the first save does not match what was read. The reader and writer should keep it, so that whatever was read saves as a rows file that reads back and writes the same bytes on the first pass, not only after a warm-up round trip.

Right now the fuzz harness reads the fuzzer bytes into `read.sheet`, then writes and reads them again into a `once` sheet before taking `saved` from `once`. That extra pass exists only because the first write can differ from the input. The header comment says why: a text that opens the file with a byte-order mark reads back without it. So the check only proves stability after one lossy cycle. It never proves that what the reader produced survives the writer.

Once the reader and writer keep a leading byte-order mark (that part still needs doing in the rows-file code itself), the warm-up pass can go. I write `saved` straight from `read.sheet`, read it into `back`, and require that writing `back` gives the same bytes. I also drop the caveat from the comment. Edge cases worth a look are a mark that is not at the very start, and input that is nothing but a mark. A unit test should pin down that a text beginning with a byte-order mark comes back with it after the first write.